Two problems in the schedule window. A new schedule takes the company lines from the main window without turning their line breaks into "|", so a company does not read back as it was entered. Saving a schedule also writes straight through whatever the chosen path names. That can be a pipe, which blocks the window, or a device, which can never give the schedule back. Saving should refuse any target that is not a regular file, while still following the user's link.

Today NewClick copies main_->CurrentReportFields() into schedule.report as it is. The report struct is meant to hold company, project and date the way a cell holds them, so they write back as they were read. A company coming from the main window carries "\n" between its lines, while a cell separates company lines with "|". So I convert the company with CellOfCompanyLines before StartSchedule. Project and date keep their text, since "|" is literal in those fields. The reading side, through ReportLinesOfCell, then turns "|" back into lines for the company only. A test should check that a two-line company from the main window ends up stored as "A|B" and shows as two lines again.

For saving, SaveFile calls WriteWholeFile with the default target, which writes a pipe or device straight through. NamedByProgram would refuse links too, and that is wrong for a file the user names. So SaveFile passes the new WriteTarget::DocumentByUser. That target follows the link, but Begin fails with the system's error, or "It is not a regular file", when the final target is anything other than a regular file. The existing CannotCreateFileText message shows the reason. A test should try to save onto a FIFO and expect a failure, not a hang.